A page probe's time budget, fetch_timeout, currently covers only the fetch. Once the body arrives, parsing it on the worker runs under the parser's own separate limit, however much of the budget the fetch has already used. A slow fetch followed by a heavy page can therefore keep a worker busy long after the scraper has given up on the result. The parse should use whatever remains of the probe's budget. It should still get a short minimum so a late page can be tried, and it should never exceed the parser's existing cap.

At present, PageTally::scrape builds the request, hands it to env_.fetcher, and in the callback moves the body into a shared string. It then posts ParseSelector(*body, selector_) to run_on_worker with no options, so the parse always runs under the parser's default html.max_time. Nothing links that bound to env_.fetch_timeout. When a fetch finishes close to the timeout, the parse still gets its full default allowance, and the worker's CPU is spent on a value nobody will wait for.

My plan is to compute a steady_clock deadline as now plus fetch_timeout just before calling Fetch, and capture it through both lambdas. On the worker, I take the time left until that deadline, convert it to nanoseconds, and clamp it to a range. The lower end is a floor of 100 ms, so a probe whose budget is already spent, or whose remainder is negative, still gets a short real attempt instead of failing at once. The upper end is the ExtractOptions default html.max_time, so a fast fetch never gives the parse more time than it had before. I put the result in options.html.max_time and pass the options to ParseSelector. I measure the remainder on the worker, not in the fetch callback, so that time spent waiting in the worker queue also counts against the budget. One thing to check: std::clamp requires the floor to be no greater than the parser's default cap. If that default is ever below 100 ms, the call is undefined, so I need to confirm it. The ProbeEnv comment on fetch_timeout should also say that the parse now shares it.

A test should use a fake fetcher and a fake worker to pin down three cases. With ample time left, max_time equals the parser default. With a budget already past its deadline, max_time is exactly 100 ms. With a partly used budget, the remainder lies between those two bounds.